The full-screen host and the main program decide whether to draw colour with a looser test than the console uses. The test only rejects NO_COLOR, an unset TERM and "dumb", so mono terminals such as vt100 or "-mono" still get colour attempts. Both places should honour one shared colour check.

Right now the full-screen host builds its TerminalScreen with TerminalWantsColour(), which lives with the terminal screen code. It returns false only when NO_COLOR is set and non-empty, or when TERM is unset, empty or "dumb". The console code has its own private TerminalHasColours() that also rejects names containing "mono", names ending in "-m", and vt52, vt100, vt102 and vt220. The host and the monochrome choice in main can therefore disagree with the console about the same terminal. I want one stricter check that all of them call. I also want the COLORS/COLOR_PAIRS threshold in Acquire to become a shared helper, ColoursToDraw.

So I'll move TerminalHasColours out of the console's anonymous namespace into a shared terminal_colour header. I'll delete TerminalWantsColour and its declaration, and switch this file and main to the new header. A test should pin down the TERM cases: the mono suffixes, the vt names, and NO_COLOR. It should also check the colours-to-draw thresholds.